Applying properties to a message is slower than it should be when a store holds many objects, each with many property values. For every value, the check of whether the value matters to the target takes the entry's field name apart, cutting it at "::" and comparing the prefix against several record names. That string work is repeated for every value of every object, even though the answer depends only on the table entry. The check should give exactly the same answers as today but should cost little per value, so that large stores apply their properties faster.

Right now `Matters` ends by building a `std::string_view` over `entry->first.field`, cutting it at the first "::", and handing the prefix to `RecordMissing`. There it runs through up to six string comparisons ("tmailinfo", "tfolderinfo" and so on) before it checks the matching pointer on the `tpstmessage`. A null field returns false early. The answer to "which record does this field belong to" depends only on the table entry and never on the message, yet it is recomputed for every value the apply path sees. That makes it hot-path string work with nothing to show for it.

My plan is to name the record once as a small enum, `trecord`, with a `None` case for fields outside those records. A helper, `RecordOfField`, keeps the current parsing: null gives `None`, otherwise it takes the prefix before "::" and maps it to the enum. `RecordOf(entry)` then fills a static vector, parallel to `TagTableEntries()`, the first time it is used, and finds an entry's slot from its pointer offset into that span. `RecordMissing` turns into a switch on the enum, and `None` falls through to false, the same as an unknown prefix does today. I could add a record field to `ttagentry` itself, but that means touching every table row. A map keyed by pointer would cost more per lookup than indexing by offset. The parallel vector leaves the table alone.

The edge case I worry about is an entry that does not live in the table's storage. The pointer subtraction would then give nonsense, so I guard it: if the index is not below `records.size()`, I fall back to parsing the field directly. `FindTagEntry` returns pointers into the same table, probably the same storage that `TagTableEntries()` spans, though that is worth confirming. I am also tightening `FindTagEntry` so its sorted index stores the tag next to the pointer, which keeps the binary search in contiguous memory. Equal tags still resolve to the first entry in the table, because the sort stays stable.

A test should pin down that, for each record kind, `Matters` still returns true when that record is absent and false when it is present. It should also cover a null field and a field with an unrecognised prefix, both of which must give false.